Every COM method in the Qarn utilities that returns a value through an out pointer starts with the same two lines: reject a null pointer, then clear the target. This boilerplate is repeated across dozens of methods, such as ReadQarnDocumentFromFile, GetXmlQarnDocumentFromFile and GetXmlQarnDocumentFromString. It is easy to get half right, for example by checking the pointer but forgetting to clear it. We want one uniform, hard-to-forget way to validate and reset out parameters. Callers must keep seeing exactly the same results and error behaviour.

Inside the MethodFrame lambda, each of these methods first calls CHECK_POINTER on its out parameter and then assigns a cleared value: nullptr for interface pointers and BSTRs, VARIANT_FALSE or 0 for scalars. In this file that applies to ReadQarnDocumentFromFile, GetXmlQarnDocumentFromFile and GetXmlQarnDocumentFromString. Clearing early matters. GetXmlQarnDocumentFromFile fails through CHECK_HR when the file does not exist, since FileExist then throws, and the caller must then see a null document rather than garbage.

I plan to fold the pair into a single helper, OutParam. It checks for null the way CHECK_POINTER does, resets the target to a value-initialised default, and returns a reference to it. The reference lets call sites that need a non-default initial value write OutParam(result) = VARIANT_FALSE. I prefer this to a macro or a wrapper type, because a function template works for every pointee type and keeps the existing *pp = ... assignments later in each body untouched. Value-initialisation gives nullptr, 0 and VARIANT_FALSE (which is 0), so GetFileStamp's cleared-to-0 contract survives. FileExist and FileAccess probably keep the explicit assignment anyway, for readability.

The helper has to throw the same way CHECK_POINTER does, so that MethodFrame maps a null pointer to the same HRESULT as before. That needs a look at what CHECK_POINTER throws. The other files with the same pattern change in step: the collaboration class, the file and parameter-list utilities, DOMCreateFieldEntry and AttributeHolder::GetAttributes. Tests should pin down three things: passing a null out pointer still fails with the same HRESULT, an early return leaves the out value null or zero, and a normal call still returns the document.